When a long task list is first shown, it works out the height of every listed row before it paints anything. A row whose title fits on one line gets the height of its kind. Any other row is measured on a spare row. So the cost of the first paint grows with the length of the list, not with the rows on screen.

I want a row measured only when it first comes into view. When a newly measured row proves taller than a one-line row, the rows already on screen must not jump. Scrolling to a task must still land it fully in view, at its true height.

Today, when a stale list is shown, `measureAll` gives every listed slot its height through `rowHeight`. `sortOut` and `updateInPlace` also call `rowHeight` directly for new or reshaped tasks. So each slot's height is always exact, and the layout never changes under the view. My plan is to make a slot start at the height of its kind. I will add a `measured` flag to `Slot` and a slot index to `Item`. An item can then be measured only once it enters the placed range. A task a change reshapes is still measured at once through a shared `measure(slot)`. In `sortOut`, a task carried over from the previous list takes both its height and its `measured` flag, so it is not measured again.

The hard part is what happens when an estimate turns out wrong. If the rows below a taller row move, that is fine. If the rows above move, or the first row in view moves, the content jumps while the user scrolls. So after measuring, I keep the item at the top of the view where it is. Near the end of the list, I keep the end pinned to the bottom of the view instead. I adjust the scroll value to match, and I repeat until every item in view is measured, since a correction can pull new items in. Measuring a fixed window ahead would still jump whenever a scroll passed that window.

The test should pin down three things. It builds 1000 tasks, with a multi-line title on task 200 and wrapping titles near the top. Scrolling to task 200 and then back to task 4 must leave each one fully inside the viewport, with its height equal to `heightForWidth`. Then it jumps to the end, past rows never shown, and steps up by 25 many times. After each step, the row that was topmost in view must have moved down by exactly 25, and the rows must still cover the view.